The main window's display scale is kept inside the shared core state, next to the mosaic data, even though it belongs to the windows and not to the mosaic. Every window builds its rendering context from that core state, so core code depends on a UI value. The scale should belong to the application's window layer, and all windows (work plan, overview, wizard, grout colour, main view) should draw with it consistently.

Today the work plan window calls renderContextOf(ctx_.state) in Page1Click, Button3Click and outputPdf, and the main, overview, wizard, grout colour and cell editing code does the same with the state. The main window writes the device pixel ratio into ctx_.state.mainformScreenScale, and the render context probably picks it up from there. I want mainformScreenScale to be a field of AppContext, default 1.0, and a renderContextOf overload taking the AppContext that passes ctx.state and ctx.mainformScreenScale to the core function. That core function then has to accept the scale explicitly. I considered keeping the field in CoreState and only hiding the access, but then the core would still hold a window value.

In this file each call simply switches to renderContextOf(ctx_). The arguments do not change: the config, column, row, draw mode and output folder or file stay the same. Every other caller needs the same switch, and the wizard's showMainPicture reads the scale from ctx_. I still need to check that no core code reads the old state field. A test should show that a render context built from an AppContext carries its mainformScreenScale, and that a context with no scale set uses 1.0.